Saving a file must never quietly change who may read it. Today, if the target's existing permissions or, in a superuser's save, its owner cannot be carried over, the save still succeeds. A failure to stat the target is taken to mean the file is absent, and a failed save can leave its temporary file behind. Such saves should fail and remove their temporary file. A save should also count as done only once the folder holding the new name is synced. The header's promises must state all of this exactly.

Right now open() treats any failed statPath as "no target", so a target it cannot stat is rebuilt with default permissions. Only ENOENT should mean absent; every other errno is an error. After the file is made, the fchmod result is ignored and fchown is attempted only when geteuid() is 0, with any refusal dropped on purpose. I mean to make both refusals errors, with messages that say whether the owner or the permissions could not be kept. The owner goes first, since changing it may clear set-user-ID bits that the mode then restores. One exception should still save: a file system that gives every file one fixed mode and refuses fchmod. I handle it by calling fchmod only when the fresh file's mode differs from the mode wanted.

The temporary file also leaks. When fstat fails, the loop just closes the descriptor and tries another name, leaving the file on disk. I want m_fd and m_tempName set as soon as the file is made, so that any fail() after that point goes through the cleanup and unlinks it. If the link count is zero, the name already belongs to nobody. Then I clear m_tempName before discarding, so a later writer that happens to make the same name keeps its file.

commit() still needs a look so that the folder is synced after the rename. A failure there, or in the final close, throws even though the target already holds the whole new text. A folder that cannot be synced at all is not an error. The header must describe that one exception to "target untouched". Tests should pin down: a stat error other than ENOENT, fchown and fchmod refusals, the fixed-mode case, no temporary file left after any throw, and folder sync failure against no folder sync support.